The test allocation probe can watch what the C libraries take from malloc, but it cannot make those requests fail. Without that, no test can show what image loading does when libjpeg or libpng runs short of memory. We need a way for a test to refuse a chosen C-library allocation and check that loading raises std::bad_alloc, not a false "unreadable file". The probe is also to be linked into test_platform.

Today the header's CountMalloc, backed by the replaced malloc, calloc and realloc, only counts blocks through NoteMalloc and NoteFree. Nothing stops a request from succeeding, so a decoder's out-of-memory path in libjpeg or libpng can never be reached in a test. I will add a FailMalloc scope that takes n and refuses the C libraries' request number n, counting from 0. It returns null with errno ENOMEM, as a short malloc would, and Refused() reports whether that point was reached. I will also add a RefuseMalloc() hook that the replaced functions check first.

The countdown covers only the owning thread, so a test's stray threads do not eat the count. malloc, calloc and realloc to a nonzero size count alike. A realloc to size zero should not be refused, since it frees. A refused realloc must leave the block untouched and counted, so the check comes before NoteFree. Under the sanitizers the replacement is absent, so Possible() just forwards to CountMalloc::Possible(). A test should step n upward until no refusal occurs. At each step it should expect either a successful load, because libjpeg may cope, or a thrown bad_alloc that leaves no record and no leaked bitmaps. A truncated file should still return false.